The sidebar view tests still reach file contents and dirty paths through the project session directly. The session's file handling is moving behind its file-store accessor, so these tests have to go through that object to keep compiling and checking the same behaviour.

Today the tests read a file's text with `session().files().value(path).contents` and check unsaved state with `session().dirtyPaths()`. The session's file state is being regrouped so that `files()` returns a store object. That object exposes the path-to-entry map through `index()` and also owns `dirtyPaths()`. The other test suites switch to `files().index().value(...)` and `files().dirtyPaths()` for the same reason, so this file has to follow. Otherwise it probably stops compiling.

The fix is mechanical. In `marksShipped`, I read the manifest through `index()`. In the trash test, I check `characterBio` against the store's dirty set. The calls the session keeps in this file, `updateContents` and `isShipped`, are left as they are. Nothing the tests assert changes. They should still pin that shipping flips `isShipped` for the pilot folder, and that a deleted dirty file lands in the trash with its latest text and leaves the dirty set.